Opening the vehicle form costs more database round trips than it needs to. Each of the eight record tabs checks its permission code separately, which means one rights query per tab on top of loading the list and the current vehicle. The tabs should still enable exactly as the codes granted to the user, directly or through a role, allow. The rights should be read in a single query, so the form opens with three statements in all.

Right now `TfrmCar::enableTabs` turns the first three tabs on unconditionally. For the eight record tabs it calls `HasRight(session_, code, false, this)` once per entry in `kTabCodes`. Each call probably runs its own query, so `FormShow` pays for eight rights lookups on every open. I'll load the user's codes once with `LoadUserRights(session_.db(), session_.CurUserCode)` and ask `rights.holds(code)` for each tab. That needs `core/dm.h` included. I'm not adding a cache inside `HasRight`, because that would raise the question of when to invalidate it. A snapshot taken at open time matches how long the tab state lives anyway. I still need to confirm that `holds` treats role grants the same way `HasRight` does, and that dropping the `false, this` arguments (likely no message box) doesn't lose behaviour.

The test should create a user and a role and put the user in the role. It grants one tab code to the user and another to the role, opens the form under a `StatementCounter`, and expects 3 statements when counting is active. Those are presumably the list, the vehicle row, and the rights. It then checks the enabled flags on tabs 3 onward against the expected pattern. So that a lone key lookup doesn't pay for building the index, `HiddenKeyListModel::rowOfKey` also scans on the first call after a reset and builds its index only if another lookup follows.